The Windows patch-action tests and the cross-platform patch-action tests each set up the same world on their own. Each one loads the sample image, the translation, zozez.exe, the patch and the tool. Each has its own copy of the layout-record reader, the screen and key script, the platform and the stale-output helper. Any change to how a player's folder is laid out must now be made twice, and the two copies can quietly drift apart. The two suites should build on one shared setup so that they test the same folder in the same way.

Right now the Windows test file defines its own copies of kImage, kTranslated, kDistribution, kPatch and kTool, plus its own layout_of_distribution_file(). Its WindowsPatchActionTest is based directly on ::testing::Test. It holds a CurrentFolder, a ScreenModel, ScriptedKeys, a StringSink, a Platform built from the native opener and runner, and Texts. It also has row(), bell_rang() and leave_stale_outputs(). Its SetUp clears COMSPEC, sets the distribution layout, calls use_as_own_program on DISTRIBUTION_FILE, sets image knowledge from know_image(kImage, kPatch), and writes zozez.exe into the folder. Apart from COMSPEC and the image knowledge, the general PatchActionTest does all of the same work. It passes empty knowledge instead.

The new shared header gives both suites the constants, the layout reader and a PatchActionFixture. That fixture's lay_out(knowledge) does the four setup steps and takes the one thing that differs, the knowledge, as a parameter. I'm passing it in rather than putting a virtual hook or a default in the fixture. That keeps each suite's SetUp explicit about what the assembled zozez.exe is supposed to know.

For this file, the class becomes PatchActionFixture's subclass. SetUp keeps the Windows-only step of unsetting COMSPEC, so the tests still use the system interpreter the way a player's machine would. Then it calls lay_out with know_image(kImage, kPatch). Everything else moves out of the file: the constants, the layout helper, the folder member, the screen, keys, output, platform, texts and the small helpers. The tests below probably still use row(), bell_rang(), leave_stale_outputs(), screen, keys, output and platform by those names. I need to check that the fixture provides every one of them, including the CurrentFolder and a Platform built with native_file_opener(), native_command_runner() and installer_program_data(). If it doesn't, the Windows tests would be running against a different platform than before.

The headers need a second look too. This file no longer needs the layout-record reading itself, so includes that were only there for it may be unused. Because the constants are now inline in a header, two test files in one binary won't clash over them. No new test is needed. The existing Windows cases, starting with MakesTheTranslatedImageAndCleansUp, should pass unchanged, which shows the shared setup lays out the same folder as before.